Two problems with the API connection. A server that sends a large burst or a steady flood can keep one read busy until the whole backlog is drained, which starves the rest of the client. Opening a connection also cannot be interrupted: a stalled TLS or WebSocket handshake holds the caller until the timeout, even after the user cancels. Reads should stay bounded without dropping data, and cancelling should end an opening attempt promptly.

Right now ApiSession::Read pumps the WebSocket with no limit and drains the socket and the TLS layer's buffer in one go. That avoids leaving data behind where a socket poll would not reveal it, but it means a flood keeps a single Read() going indefinitely. I plan to cap each call at kReadBytesPerCall (64 KiB) taken off the wire and kReadMessagesPerCall (512) decoded messages, and pass those caps to Pump. Once Read stops at a cap, bytes can be left in the TLS buffer while the socket looks idle, so the session has to say so. ReadPending() returns true while the session is not over and the channel reports more pending. The transport then sets more_pending so its caller calls Read again without waiting on the socket. The transport probably also needs a silence deadline that gets refreshed on every read.

For cancelling, Open takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. It passes the flag to the TLS connect and to the upgrade. It also installs the flag on the channel while the authentication request is sent and clears it afterwards, so later sends are unaffected. The promise is that every wait gives up within 100 ms. Tests should cover a stalled upgrade being cancelled quickly and reported as Cancelled, not as a generic error. They should also cover a large burst arriving complete across several bounded reads, and a timed flood during which the client keeps making progress.